Today the phone panel does not tie engine events to a particular call. The incoming, connected and cleared events carry only their text, and the per-call clock and status live on the controller itself. A late event from an earlier call can therefore act on a newer one. The close button during a call also waits for a cleared event from the engine that may never arrive. Each call should be its own thing, and events should only reach the call they name. Closing during a call should hang up and close right away. A hang-up with no endpoint should leave the panel free again.

Right now the panel tests post PHONE_EVENT_INCOMING, CONNECTED and CLEARED with nothing but a text payload. The controller answers them as if there were only ever one call, and the call clock is ticked on the controller through OnCallClockTick. The tests also check a SteadyStatusText beside StatusText, the text the panel falls back to after a transient message. On hang-up without an endpoint, the ringing test expects the ring to stop, its gain to be restored and the party number to be cleared. The closing test shows the close button in a call moving to PANEL_CLOSING and then doing nothing until a cleared event is posted.

The root problem is that calls have no identity. I want the call's own state, including its clock, to sit in a per-call object that the controller owns, and I want events to carry a call id so a stale cleared or connected event for an old call is simply ignored. The alternative the code suggests is to keep one set of fields and reset them on every state change. That still lets a late event from a finished call clear or overwrite the current one, so I'm not doing it. Once the call owns its ending, the close button can hang up, bring the panel's status back to the idle text at once and close from the event loop, without waiting for the engine.

SteadyStatusText goes away. The end reason now shows for a while and the idle text comes back on its own, so the tests watch StatusText over time instead. The clock-tick tests in the entry and painting files have to reach the tick through the current call rather than the controller. The call test gets an endpoint on every panel, plus settings it can script.

In this file, each pass of the incoming-call loop needs a fresh id ("call-1", "call-2", …). Reusing one id would probably make the second ring look like a stale repeat. The connected call and the cleared event that ends it must share an id. After OnHangUp with no endpoint, the tests should still see the ring stopped, its gain back at full, and the party cleared. The first cleared event carries no id and follows a directly posted state, and it should still return the panel to idle.